The deck gives no outward sign while a song is loading, so the view cannot show a busy cursor during it. The mixer also has no way to switch a deck's mute off outright when a transition starts. Peaks that finish while the load still runs never count as ready.

Today PlayerDeck keeps m_loading set to true inside LoadSong behind a scope guard, but nothing outside can read it and no signal fires. The only mute control is ToggleMute, which flips m_muted. That is no use to a mixer that wants both decks audible whatever state they are in. In onPeaksDone, peaks that complete while m_loading is set only set m_peaksReady. Nothing calls peaksReady afterwards, so the auto gain never arrives. This matters more now that a cue search can run events in the middle of a load.

I'll add an IsLoading accessor and a LoadingChanged signal. The signal is emitted with true when m_loading goes up and with false inside the existing restore guard, so every exit path reports the end of the load. I'll make SetMuted the real setter and have ToggleMute call it, so the engine volume and ControlsChanged stay in one place. After a successful load, if m_peaksReady is set, I call peaksReady. A test should load with no cue, so the search lets the peak file come in at either time. It should then check that the peaks fire exactly once, even after further event processing. It should also check that the knob takes the auto gain.